The automatic trip recording gets too little from the link. When a trip record fetch fails, it is told only "some bytes came" or "none came". It is not told when the status reply is unusable or reports zero stored samples after a trip has run. It is never told when the port is taken mid-record and the fetch is repeated, when the live state shows a new trip starting, or when the live state has been out of sight long enough for a whole trip to pass unseen. The recording needs each of these so it can keep its trips and status notes accurate.

Today the receiver interface for long replies has one failure hook, tripRecordFailed, with a bool someBytes. TripModule uses that bool to pick the timeout message when it passes the failure to the recording. That bool cannot carry the status-side failures: no status reply readable for the sample count, or a status reporting no stored samples although a trip ran. Those need a different note. So I replace the bool with a small enum naming why the fetch brought nothing: NoAnswer, CutShort, NoStatus and NoSamples. I give it a fixed uint8_t base, which means including cstdint. TripModule then maps the first two to the timeout note and the last two to a status-unusable note.

Three events are not failures at all, so folding them into the enum would be wrong. A record cut because the port was taken is asked for again, and the recording needs the partial bytes plus the expected length to tell the re-sent record apart from a newer trip's. A new trip seen in the live state carries whether the recording was still awaiting the converter's last trip. A blind span carries how many milliseconds went unseen; on the link side the Line clears TripTableBuilt and AutoFetchRunning so the last trip is fetched again. Each becomes its own virtual with an empty body, keeping this a header where a disconnected client does nothing.

Every override must follow the new signatures: TripModule's and the test receiver's. Tests should pin down which enum value each failure path reports, that a cut delivers the begun bytes, and that tripBegan and blindSpanEnded fire with the right arguments.